The backup panel shows one tick box per category but gives no idea how much each category holds. Users want each box to show the category's file count, total size and an estimated transfer time at the phone's pace, taken from the latest listing. The figures should stay blank until the phone has been listed. There should also be a single box that ticks or clears every category at once.

Today the phone's file tree is filled in two places. ListAllVolumes lists everything and calls AddVolumeNodes. aFMRefreshOneExecute re-reads one disk, calls AddDirNodes, and then totals files and bytes with CountTree for its log. Neither place touches the backup panel, so the category boxes from LoadBackupCategoriesIntoPanel carry no sizes. I'll add a label beside each box, plus a ShowBackupFigures routine that works out each category's figures from the current listing. I'll call it after the nodes are rebuilt in both places, so the panel matches whatever is listed now. Drawing the figures only when the panel is opened would risk showing numbers from an older listing after a single-disk refresh.

ShowBackupFigures has to leave a label blank when there is no listing yet. It also has to cope with a listing that was not whole; those figures are probably partial. I'm also adding an "All categories" box. Clicking it sets every category box, and clicking any single box makes it follow, ticked only when all are ticked. Tests should pin down blank labels before listing, figures that agree with CountTree after a refresh, and the "All categories" box staying in step with the others.